Filling "%%" placeholders in a message goes wrong when a value itself contains "%%", such as a file path like /data/50%%/x.cfg. The next value lands inside the first one instead of at the text's next mark. Each value should be inserted whole, with later values going only to the text's own marks.

Today FillPlaceholders replaces the first "%%" with the first value. Then, for each later value, it calls text.indexOf(mark) from the start of the text again. If an inserted value contains "%%", that search finds the mark inside the value. The next value then splits the path, and the text's real mark is left unfilled. The fix is to remember where each value went and search again only from just past it, at + value.size(). I am folding the special first step into the loop. A single loop condition keeps the old rules. The first mark is filled even with no value, through values.value(0), and even when count is 0. Later values stop at the first empty one. They also stop once the values run out, which is capped by MaxPlaceholderValues, or once no mark is left.

I could split the text on marks and join the pieces. But replacing in place keeps the current shape and the signature that modifies text. The existing tests should still pass, including the one where an empty second value leaves "1-%%-%%". A new test should pin the case "%% [F%%]" with the values "/data/50%%/x.cfg" and "3". The result must be "/data/50%%/x.cfg [F3]".